When a dropped folder is erased, the job removes its subfolders after the files are done. If a subfolder has been swapped for a link or junction by the time its turn comes, the job should leave it in place and tell the user in the folder status line: "Folder not removed (a link or junction is now in its place or on the way): " followed by the folder. It should not reach through to wherever the link now leads. The files' own results and the job's progress should not change. This behaviour needs a test so it cannot quietly regress.

The job test runs a table of twists against three files and a dropped folder with a subfolder. None expects everything done. Held keeps the second file open, so the job stops at "Open Failed". LateFile drops a file into the subfolder so that it stays "not empty". Each row carries only the second file's status. The test works out the other two from the outcome: a "Done" third status when the outcome is 0 or 3. The folder message is hard-wired to the LateFile twist. That shape does not survive a fourth twist that also ends in outcome 3 with a different folder message.

So the table should say everything per row. I want all three expected statuses as a list and the expected folder text as a column, where an empty string means no folder message. The assertions then compare against those directly instead of rederiving them from `outcome` or `twist`. The Held row gets "Done", "Open Failed" and an empty third status, which is exactly what the old derivation produced. That keeps the existing cases' meaning unchanged.

For the new Junction row, I fake the redirection through the `FakeOs` hook for `GetFinalPathNameByHandleW`. The hook calls the real function, then rewrites a `\D\sub` segment in the returned path to `\E\sub`. The subfolder's handle therefore reports that it leads somewhere else. Building a real junction mid-job would be racy and needs rights. The rewrite only touches paths containing `\D\sub`. The three files sit beside D, as the Held row's leftovers show, so their erasure is unaffected. They still end "Done" and progress still reaches 10000. The rewrite is guarded only by `wcsstr` finding the segment, not by what the real call returned, so a call that fills nothing still has its buffer searched. The expected result is outcome 3, like LateFile, with D and D\sub left behind. The folder text is the new message plus `folders[1]`, the same entry the LateFile row names.

The message itself is longer than the old one. `FolderLeftText` sizes its buffer as `CapacityForName(64, ...)`, a fixed allowance for the format text. This sentence is probably past 64 characters, so the shown path or the tail of the text could be cut. The capacity should come from `wcslen(format)` so that any format fits. The job's folder-removal code also has to check where the opened subfolder's handle really leads before removing it, and report this message when it no longer matches. I still need to look at how that check is done there. It should be the same idea as the "a folder on the way became a junction" refusal in the file eraser.

While I am in the helpers, `ReportLinkAtQuery` counts attribute queries to fake a link at the nth one. Only one caller uses it, with nth 1, and marking every `FileAttributeTagInfo` query as a reparse point gives the same refusal for that case. I inline that hook and drop the helper. A file list in the main window test also collapses into a single initializer. Neither changes what is tested.

The test should pin down four things. A redirected subfolder stays, and so does its parent. The folder line carries the full new text with the folder's shown path, not truncated. Files already erased keep their "Done". Progress stays monotonic and ends at 100 %.